The cloud download list tracks cancellation with its own flag, kept apart from the request it cancels, and the two can disagree. A refresh after a cancel should wait for the old list thread to end and start cleanly. The request itself should be the single record of whether it was cancelled.

Today CloudDownloadList keeps a message-thread bool, refreshCancelled, next to its CloudRequest. cancelRefresh sets the flag and also calls request.cancel(). refresh uses the flag to decide between two paths: return early because a live refresh is running, or start a timer that retries once the cancelled thread has stopped. startRequest waits for the thread, rearms the request and clears the flag. The flag simply mirrors the request's cancelled state, and every path must update both together. Reading request.isCancelled() instead gives one place for that state. After rearm() the request reads as not cancelled, which is what clearing the flag did before. The comment on the request member should now say that a cancelled request holds back the next refresh until its thread has ended and it has been rearmed.

ThreadedHttp has the same duplicate cancelled bool, and its cancel already signals the thread to exit. So I'm dropping that bool there as well and using threadShouldExit() in its place. One thing still needs a look: whether isCancelled() is safe to read from the message thread while the list thread may be calling cancel-checks. It is probably atomic already, since readBody polls it from the worker. A test should cancel mid-list, refresh at once, and check that the new list arrives only after the old thread ends, with the stale result dropped.